Picking a color in the banner window's color panel does nothing today. The preview stays the same, the stored banner color is unchanged, and nothing is sent to the service. A color chosen there should work like the status menu's color change. It should take effect as the user picks, be stored, show in the preview at once and be uploaded with the banner image. Other open banner windows should also keep in step when the image is loaded, reset or recolored. Without this, the panel looks broken and separate windows show different banners.

Right now `BannerView::changeBannercolorWithSender` has an empty body, so every color the panel reports is dropped. The banner color is kept in preferences by palette name (`SettingsKeys::bannerColor`), and the preview is painted from `colorNamed(name)`. The panel, however, hands back a raw `QColor`. I need a way from that color to a name. I will add a helper in the anonymous namespace. It walks `paletteColorNames()` and returns the name whose color matches exactly. Otherwise it returns the name with the smallest squared RGB distance. Because the comparison is strict, the first palette entry wins a tie, and "red" is the fallback. I keep names rather than storing the hex value, because the rest of the code, such as `bannerColorName()` and the palette grid's on/off state, works by name.

The panel is continuous, so it can fire again and again for the same effective color. If the resolved name equals `bannerColorName()`, I return early so there are no repeated uploads. Otherwise I store the name, set the preview's background and upload with `uploadBannerFromWindow(m_preview)`, the same call `resetBanner` already makes. Then I post a "Banner" notification with the text "New banner color information is uploaded."

So that other windows follow, I will call `m_actions.announceChange()` after the color change, after `loadPictureIntoPreview` stores the path, and after `resetBanner`. That call probably needs adding to `BannerActions`, or checking if it already exists, and each `BannerWindow` has to react to it by reloading from preferences.

Tests should pin down several things. Clicking "navy" in the panel's palette grid turns on only navy, stores "navy" and recolors the preview. The server then ends up with `#000080`. A second window shows an image loaded in the first. A color chosen from the status menu is reflected in an open window.